The reader for song and line lists has its own private idea of what a line is: CR, LF, CR LF (even when split across read chunks), and a last line with no line end. Other parts of the program also read text files, and they should split lines exactly the same way so that no file is read differently from another. Errors from opening and reading a list should name the file the same way everywhere. The "file has fewer lines than stated" message should be available to other readers too. Reading a list must stay as fast as it is now.

Today the list reader carries a `LineSplitter` template keyed on the table type. It uses `is_same_v` branches for `SongTable` to take the known-folder shortcut and to call `appendToLastFolder`. It tracks an open carried line and a pending LF after a CR. Beside that sit `readAllLines`, which passes an `allLines` sentinel as the count, and `readFirstLine`. The error paths build `systemError(errno, fileNameOf(path))` by hand, and after `fstat` there is a separate `S_ISDIR` check.

What I need is for the line rule to live in one place that every text-file reader can use. Right now it is welded to `LineTable` and `SongTable`. Other readers also want to know how many bytes the lines they took occupy, line ends included, and whether the last line ran to end of file unended. The current splitter cannot answer either question.

I'll put a generic splitter in base, parameterized on a sink. The sink supplies `findLineEnd(from, end, lineStart)`, `addLine` and `addCarriedLine`, and the splitter owns the chunk, carry and CR LF logic. Keeping a table-type template with `if constexpr` would drag index types into base. A plain per-line callback would lose the folder shortcut, because that shortcut must know whether the search starts at a fresh line. So here I keep two sinks. `PlainLines` uses the fast search (renamed `findLineEndAndSlash`) and only returns the end. `PathLines` runs `knownFolder` only when `lineStart` is true. It remembers `m_known` and `m_lastSlash` for the following `addLine` and turns the slash into an offset relative to `line.data()`, which is the same start the old code measured from. Carried lines now go through a single-argument `SongTable::append`, where before the code passed `fileNameOffset` explicitly. I need to check that this overload finds the name offset the same way. A small `LinesOf` mapping picks the sink per table.

Edge cases. The new `done()` stays false while a CR ends the chunk. If the last wanted line ends at a chunk border with CR, the reader does one more read to swallow the LF. That is correct for byte accounting and harmless here. The final count check uses `splitter.lines()` instead of `table.size()`. This matters because lines merged by `appendToLastFolder` are still counted by the splitter. Without the sentinel, the reservation is simply `min(count, fileSize / 2 + 1)`.

Other things change with this. `openRegularFile` now returns a `Result<FileDescriptor>`, and the descriptor knows its file name, so errors become `fd.error(errno)` and the short-list message uses `fd.name()`. I'm dropping the explicit directory check on the assumption that the open already refuses directories. That needs verifying. The short-list message moves out of the anonymous namespace as `shortListError`, so other readers can report the same text, and the header has to declare it. `readAllLines` and `readFirstLine` go away here, so their callers need a look and probably move to the shared text-file reading. The `systemError` and `limits`/`type_traits` includes go.

Tests should cover:
- CR LF split across a chunk border.
- A lone CR at a chunk end as the last wanted line.
- A line spanning chunks inside a run of same-folder songs, checking its name offset.
- A file without a final line end.
- A short file, expecting the exact "hat weniger Zeilen als angegeben" message with the file name.
- A directory path, which must still fail naming the file.